Placing a label where obstacles are dense is slow. Before the coverage table can be built, every obstacle in the whole search region is listed, only to get a bound on the table's sum. Placement there should no longer depend on that full listing, and it must return the same results as today.

Right now `LabelSearch::place` calls `direct_.gather` over the whole region every time, even when `few` is false. The only reasons are that gather adds up `coverage_` (each count times `rectOverlapArea` with the region) and that `crossings_.reset` takes `direct_.near()`. That sum then travels through `CoverageScorer::build`, `ObstacleIndex::coverageTable` and `CoverageMap::table` as `total`, the bound handed to `table.build`. When obstacles are dense, this listing is the very cost the coverage path exists to avoid. I'll have `CoverageMap::table` work the bound out itself. For each tile the region touches, it takes the tile's `peak` times the tile's overlap area with the region and sums these. No count in a tile exceeds its peak, so the sum still bounds the region's total, and it costs one pass over tiles. Tile rows and columns run from `rowOf(region.top)` to `rowOf(region.bottom - 1)` and the matching columns, and `find` must return a made tile for each. `makeTiles` should guarantee that, but I'll check.

Once `total` is gone, `coverage_` and `coverage()` go too, and every signature down the chain drops the parameter. Crossings still need the nearby obstacles. When `few` is false I'll gather only within the leader reach box, `reachX` and `reachY` around the anchor. That box is much smaller than the region, and the comment says boxes beyond it get no count anyway. The tests lose the total argument. They should still show that `table.sum` matches `plainSum`, including counts past sixteen bits, so the peak-based bound has to be large enough there.